Upscaling an image that has transparency loses it. The output gets no usable alpha, so cut-outs and logos come back without their see-through areas. PNG output should keep the source's transparency, enlarged along with the colours. JPEG output, which cannot store alpha, should show the transparent parts as white instead of black.

At present, upscaleFile cuts the whole source into tiles up front with tiler.tile, drops the source, and upscales each tile's image. The network only deals with colour. The comment before encoding says every canvas pixel is either opaque or transparent black, so the encoder takes the pixels as they are. A source's partial or full transparency is therefore never carried into the output. My fix is to read the alpha plane off the source before tiling, when it has transparency. After all the tiles are painted, I enlarge that plane by request.factor straight into the canvas. That way the canvas holds straight alpha. Pushing alpha through the network would be wrong, because it only handles colours.

Keeping the source alive through the loop lets me cut each tile lazily from the windows, and skip any window that gives no pixels. Then memory holds the source and one tile, and the source is released after the loop. The JPEG encoder has to lay the alpha on white, and that path needs checking. The header comment should say PNG carries the alpha and JPEG is laid on white. A test should check that opaque pixels stay exact, that transparent ones have alpha 0, and that a half-covered column keeps its colour with about half its cover. For JPEG it should check there is no alpha and that the transparent area reads as near-white.